LookBackAtLamp takes the screen width and the three scene numbers, and it rebuilds the whole shadow scene on every call. Callers that sweep many columns of one scene, such as the profile and the benchmarks, pay that cost again for each column. One scene should be computed once and then reused for every column.

Today LookBackAtLamp(column, Width, Ds, Dl, W2l) calls ComputeShadowScene just to read AxisX. It then hands the raw Ds, Dl and W2l to LookBackFromScreen. ShadowProfile already computes the scene for its axis, then calls LookBackAtLamp for every column, so the same scene gets built Width more times. I'll change LookBackAtLamp to take a const ShadowScene&. It reads AxisX and the scene's Inputs from that. LookBackFromScreen will take SceneInputs and unpack Ds(), Dl() and W2l() into locals, so its arithmetic stays the same. ShadowProfile then builds the scene once and passes it in.

One alternative is to cache the scene inside LookBackAtLamp. I prefer making the caller own the scene, because it is explicit and has no hidden state. In this file, both benchmarks now build the scene with ComputeShadowScene(725, ...) inside the loop. That keeps their old cost and meaning, so the timings still compare with earlier runs. Every test call site moves to the new signature too. The existing pixel and tooltip expectations should pass unchanged, which shows the behaviour is the same.